The window's calculation-error messages (invalid operation, division by zero, overflow) are written inline in the platform layer. The new command-line tool needs to report the same faults, so the wording should live in one shared place. Both tools should then give identical text.

Today `platform::describe(calc::Fault)` switches over InvalidOperation, DivisionByZero and Overflow. It returns a Russian QStringLiteral for each case, and a generic "Ошибка вычисления." after the switch. That text is tied to Qt, so the Qt-free command-line code in `cli`, which also calls `calc::computeDischarge` and must print the fault on stderr, cannot use it. Copying the strings there would let the two drift apart. So I am moving the wording into a Qt-free `text::describe(fault)` that returns a `std::string_view`, and the platform function becomes a thin conversion.

For the conversion I use `QString::fromUtf8` with an explicit length cast to `qsizetype`. A string_view need not be null-terminated, and the messages are Cyrillic, so they must be decoded as UTF-8, not Latin-1. The new function has to keep every case, including the fallback for an out-of-range fault value. A test should check that the window and the CLI produce byte-identical text for each fault and that the Cyrillic survives the conversion.